The "open in Paint" command writes a temporary bitmap, then tries mspaint and falls back to the desktop's image viewer. If neither can show it, nothing is reported, so the user clicks and sees nothing happen. They should be told where the bitmap was written and that no program could open it. The chmod failure message should also describe the system error correctly.

Today MsPaint1Click calls StartProgram("mspaint", {path}). If that fails, it calls OpenDocument with the file's URL and ignores the result, as its comment says. The trouble is that a failed desktop opener may not show up in that call's return at all. The opener can hand off the file and only give up later. So checking OpenDocument's boolean would still miss many failures. Instead I'll use a watched open on the host, OpenFileWatched, which takes a callback and runs it whether the failure happens at once or only after the opener gives up. The callback captures the host pointer and the path by value, since the function returns before it may fire. It shows a warning naming the path through QDir::toNativeSeparators, so the user can find the bitmap by hand. I'll return early when mspaint starts so the fallback reads plainly.

In WriteTemporaryBitmap, the chmod error text comes from strerror decoded with fromLocal8Bit. I'll switch it to SystemErrorText(errno) decoded as UTF-8, which probably matches how other system errors are phrased. I still need to check that helper's return type and thread safety. Tests should cover the scripted case where programs can't start and the opener fails, pinning one warning that contains the native path. Successful starts must show no warning.